Some source lines in the test helpers and utility code run past the project's line-length limit. This makes them awkward to read in side-by-side views and causes the formatter check to flag them. They should be rewrapped to fit the limit, with no change in behaviour.

In RunTool, the statement that declares `out` through `InheritableFile` puts the conditional access mask on one long line: `options.unwritableOutput ? GENERIC_READ : GENERIC_READ | GENERIC_WRITE`. Together with the declaration it runs past the column limit. Other code has the same issue: a `CreateFileW` call, a single-line `if` that returns true inside a directory scan, a surrogate-pair computation, and a `WriteFile` error return. I break the statement after the `=` so the call sits on its own indented continuation line. That matches how the formatter wraps the other sites.

The change is only about layout. The arguments, their order, and the conditional expression stay exactly the same, so `out` still opens without write access when `unwritableOutput` is set. No test has to change. Once the existing tests and the formatter check pass, they will confirm that nothing moved except whitespace.